The random tools' functions carry cryptic names: fRandomStrL for the seeded shuffle, pDoSortRnd for same-sex column ordering, and pSortRandomPairs for opposite-sex pairing. Anyone reading the tests, the benchmark or the window code has to open the header comments to learn what each one does. I want these public entry points to have plain descriptive names that say what they do. Nothing about their behaviour may change. The fixed-seed shuffle results and the pairing rules must stay exactly as they are, and the existing tests should keep passing under the new names.

Today the header declares a template fRandomStrL that seeds an LcgRandom from seeds.next() on every call and then moves items out of the source one at a time into the result. It also declares pDoSortRnd and pSortRandomPairs. pDoSortRnd splits a column into women, men and others and shuffles each block in that order. pSortRandomPairs shuffles school B's groups and fills each row by the opposite-sex preference rules. runRandomTool dispatches to one or the other. The behaviour is fine. The problem is only the names: prefixes like f and p and abbreviations like Rnd and StrL tell a reader nothing. The header comment also still refers to window handlers and controls by opaque names such as sBtBtn_Sort_SameOrMixClick and AdOfRb_43_Same.

I'll rename them to shuffled, shuffleColumn and pairRandomly. shuffled reads well as a value-returning function, and the other two describe the action done to the document. The other option would be thin aliases that keep the old names alive, but that leaves two names for each function and keeps the confusion. A straight rename is clearer. The signatures stay identical, including SeedSource& and the by-value vector parameter of the template, so callers only change the identifier.

Everything that calls these needs updating. That means the implementation file (shuffleColumn and pairRandomly call shuffled, and runRandomTool calls both), the benchmark's tools::pSortRandomPairs call, and the tests. The header comment's mentions of the window handlers should match the window's current names. That comment should also match how the window now handles a successful run or restore: it records one undo step and calls markModified, instead of clearing the edit log. I still need to check whether the window code itself uses these tool names. The other test files may have similar renames, such as the name-spacing helpers, but they are separate.

For tests, the existing expectations are the right pins, because a rename must not shift any output. Two consecutive shuffled calls with seeds 0x12345678 and 20240305 still give d,b,e,c,a and then c,a,e,b,d. Taken stays at 2, and an empty input still returns empty. The shuffleColumn test checks that empty cells mix with unmarked ones across 50 seeds. The pairRandomly tests check allowed partners over 100 runs and check that every entry lands exactly once over 200 runs. Keeping these unchanged apart from the calls is the evidence that nothing else moved.